Exporting a large CAN log, and above all a BLF log, on several workers is not worth what it costs. A CAN log's export is mostly its reading, which has to go in order, and a BLF log's inflating already uses every core, so extra workers do not make it quicker and can make BLF slower. Meanwhile, writing BLF output in parts needs a whole second path through the BLF writer that is fragile. Only a capture's text-log export should use several workers. Every BLF file should be written by one writer that packs its own containers in order.

Today `BlfWriter::begin` takes a `head` flag. The head writer writes the file header and packs objects into containers. A non-head writer, one per part, encodes each frame with `blf::encodeFrame` and writes the bare object straight to the output. The exporter then feeds those part bytes back into the head writer through `objects()`. That function finds each object's size at byte 8, adds `size % 4` bytes of padding, and copies the object into the container with `packObject`. When a block boundary cuts an object, it gathers the pieces in `carry_`. `packObject` also reads the timestamp at offset 24 into `lastTimestamp_` and sets `packedObjects_`. Because of that, `end()` has two ways to work out the header's last time: one from packed timestamps minus `timestampOffset_`, one from `lastSinceOrigin_`.

On the exporter side, `exportInParts` chooses `BlfParts::kSizes` or `SequentialParts::kSizes` depending on the source. It routes the part bytes through an `if constexpr` on `Writer`, so BLF output goes to `logHead.objects` and everything else goes to `output_.writeBlock`. `exportedInParts` does not limit the split to captures, so CAN logs of any format get split too. For a log, the work is reading, and reading is sequential. For BLF, the inflating already uses every core. So the split gains little and costs a re-parse of every object, a carry buffer, and a failure branch (`kFail` when an object would not fit in `carry_`) that exists only because of this path.

I could keep the head/part machinery and simply stop calling it from the exporter. That would leave `objects()`, `carry_`, `packedObjects_` and the second branch in `end()` as untested dead weight. I would rather remove them. `begin` loses its `head` parameter. `frame()` always checks `used_ + blf::kMaxObjectSize > blf::kContainerCapacity` and flushes before it encodes into the container. `end()` takes the last time only from `clock_.originNanoseconds + lastSinceOrigin_`. The `readLe32` using-declaration then has no users and goes as well.

In the exporter, `exportedInParts` returns false when the format is BLF, when the source is not a `CaptureSource`, or when `worthParts` says the capture is too small. The BLF case leaves the `exportParts` lambda, the `write` lambda becomes a plain `writeBlock`, and `BlockParts` gets default sizes. The includes for `blf_parts.h`, `sequential_parts.h` and `<type_traits>` can then go. The Python binding takes the same view for reading: `readFrames` reads a CAN log's frames on one thread, through a new argument to `readInParts`. `readCapture` still passes true, so it keeps reading logs in parts. I will leave that as it is for now. Any tests that drove `objects()` or `begin(clock, false)` probably need to be removed or rewritten.

Some edge cases need care. `frame()` still returns early when `container_` is null, before the capacity check, so a failed allocation still writes nothing. Whole-microsecond truncation of the timestamp stays the same, so BLF and the text formats still give each frame the same time. The header's last time previously came from the truncated microsecond timestamp when objects had been packed. It now always comes from the exact nanoseconds since the origin. The old comment argued both cut to the same millisecond, so the header should not change. For undated clocks the last-time branch is not entered at all.

Tests should check that a BLF export with several jobs gives bytes identical to one with a single job. They should also check that containers split correctly right around the capacity boundary, that the dated header's start and last millisecond match the first and last frames, and that a capture's ASC or candump export still runs in parts with the same output as in order. Finally, a CAN log exported with several workers should take the single-writer path and still produce correct output.